The benchmark runner reports only wall time, peak resident memory and exit code for each measured command. Wall time alone cannot show whether a program was busy computing or waiting on I/O, sleep or contention. I want each measurement and its formatted line to also report the CPU time the child consumed, both user and system.

RunMeasured already collects a struct rusage for the child. It reads ru_maxrss from it for peakRssKiB, but it ignores the timing fields. Those fields already hold the child's user and system time, so the data is there and only needs to be surfaced. I add a cpuSeconds field to Measurement in the header and fill it with ru_utime plus ru_stime. A small Seconds helper converts each timeval to a double by adding tv_usec / 1e6 to tv_sec. Doing the conversion once, in one place, keeps the arithmetic from being repeated and avoids integer truncation. I keep user and system time summed rather than reporting them separately, because one CPU figure compares directly with wall time and keeps the output line short.

FormatMeasurement gains a cpu_s field, placed after wall_s with the same %.3f precision, and the header comment describing the format changes to match. Anything that parses this line positionally probably needs a look. The 128-byte buffer still fits comfortably. A test should check that a CPU-bound command reports cpu_s close to wall_s, that a sleeping command reports cpu_s near zero, and that the formatted string has the fields in the new order.